The transfer manager carries too much by itself. Speed limits, the per-direction transfer counts and pools, whether a limit is holding, and sign-in renewal all sit directly on it as separate methods and members, and the constructor patches the shared rate limiters into the settings after the fact. The manager should keep the same behaviour but hand these concerns to smaller parts reached through it. Callers and tests then ask the part that owns the concern.

Today TransferManager owns two PoolLimit members, the rate limiters in m_settings.ftp, and the atomics m_chosenUploads and m_chosenDownloads. setSpeedLimits sets both rates in KB×1024, stores the chosen counts, and picks each pool's size, falling back to kDefaultTransfers when a count is 0. speedLimits reads it all back. limitHolding asks a limiter whether it held within two seconds. renewSession guards session renewal with its own mutex against the service's current token. These are separate pieces of state bundled into one large class. Also, the limiters are only created at the end of the constructor, after other members have already been built.

I am moving the limits into a TransferLimits object, m_limits, with set, get and holding. Renewal goes into a SignInRenewal object, m_renewal, built from the service, with setRenewer. The manager exposes them as limits() and renewal(). TransferLimits needs the limiters when it is constructed, so a small sharedLimiter helper in the anonymous namespace creates the limiter only if the settings bring none. It writes the limiter back into m_settings.ftp, so every worker's copied client options still share that same instance. That is why I do this in the initializer list and not after the object is built. m_settings has to be declared before m_limits for this to work, and I will need to check that.

The callers all change along with this: loadSpeedLimits, QueueRun (the per-run transfer override and setRenewer), and the session, speed-limit and queue-limit tests. Among those, QueueLimits still has to show that transferLimit can shrink below the chosen 4 while limits().get().uploadTransfers stays 4. The speed tests still have to show that a holding limit is reported per direction and that lifting it takes effect at once.